The FolderWorker header documents the late-answer callback too strongly: it says `later` never runs once a query is no longer wanted, but a query that stops being wanted while it runs can still be answered. Callers relying on that promise may act on stale answers. The lifetime requirement between worker and receiver is also worded loosely. Both should describe what actually holds.

The comment on `later` promises it never runs once the query is not wanted any more. As documented, `wanted` is checked on a lane's thread before the query and on the asker's thread. Nothing in the contract says it is checked again between the end of the query and the late answer, so a query that turns unwanted mid-run is probably still delivered. I could make the code match the old promise by checking `wanted` again before `later` runs. But that would still leave a window after the check, so the promise could not be kept exactly. I would rather state the real rule: an unwanted query is skipped only if it is caught before it runs, and otherwise `later` decides whether the answer counts.

The constructor note says "the receiver must outlive the worker (a member of it, or its child)". That last part is ambiguous. It reads more clearly when the duty falls on the worker's destruction order, and it also covers a worker that is a member of one of the receiver's children.

Callers' `later` callbacks still need a look to see whether any rely on the old promise and should check relevance themselves. A test should pin two cases. A query that is unwanted before it starts never reaches `later`. A query made unwanted during its run, after await() has given up, still does.